The file helpers are split between a catch-all grades header and separate data-file opening code. Each caller reports read and write failures in its own way, and the pack panel, the pack and convert commands and the limits panel repeat that handling. Reading and writing should share one consistent interface, so failures are reported the same way everywhere.

The pack panel pulls readBoundedFile and writeWholeFile from GradeFiles.h. writeWholeFile returns a bool and fills a QString reason passed by reference, so every caller declares a reason first. The pack command does the same and also writes stdout by hand with fwrite and fflush. The convert command opens data files through its own helper. I'm splitting input and output into InputFile.h and OutputFile.h. Reading becomes readRegularFile, which keeps the byte bound and the out-parameter because it returns optional bytes. Writing returns the failure text directly, and an empty string means success. That fits an if-with-initializer in exportPlan and lets the CLI choose between writeWholeFile and writeStdout in a single expression.

Every user of GradeFiles.h has to switch includes. The limits panel's local comparator size constant moves to a shared MaxComparatorFileBytes. Tests should pin down that writeWholeFile returns an empty string on success and a non-empty reason on failure. They should also check that readRegularFile still rejects files over the bound and still reports why.